The game can already keep a replay file for each finished game in a replays folder beside score.txt, but there is no way to watch one. I want to start torvane with `--replay FILE` and see that game played back in the window, at a pace a person can follow. Space should pause and Esc should stop. Watching a replay must not write score.txt, so a replay never counts as a new result. The usage line and the help text should describe the new option.

ParseCommandLine walks the arguments. It takes `--seed` and `--dir` as options that need a value, and it only consumes the next argument when `i + 1 < args.size()`. `--dir` stores the value as given. `--seed` goes through ParseSeed, and if that fails the parse stops with an error. If the value is missing, the fallback branch sets "missing value after " plus the option name. Any other unrecognised argument gets "unknown option: ", and the offending argument is recorded in both cases.

A replay file path is a plain string value, just like the `--dir` value. So the natural fit is to put `--replay` into that same valued-option branch, not to give it a branch of its own. It needs to be named in the missing-value check too, so that a trailing `--replay` with no value says "missing value after --replay" and not "unknown option". The value is stored untouched in a new optional `replay` field on CommandLine, next to `dir`. The header comment listing the options needs updating as well. CommandLineUsage gets `[--replay FILE]`, and CommandLineHelp gets a description covering the replays folder, the readable pace, Space and Esc, and the fact that score.txt is not written. Whatever does the playback, pausing and score suppression probably lives elsewhere and still needs a look, because the parser only records the path.

Tests should check three things. First, `--replay path` sets `replay` and leaves `seed` and `dir` unset. Second, a trailing `--replay` gives the missing-value error, with `offending` set to `--replay`. Third, `--replay` combined with `--seed` and `--dir` parses all three.